The FON parser's fuzz routine is buried in the test tree under a test namespace. That means it can only be driven from unit tests and cannot be built as a standalone fuzzer. I want it usable by a real fuzzing engine while the damaged-file tests keep running it on cut and corrupted inputs.

Today the damaged-file test includes the fuzz routine from the test tree's header under tests/gfx and calls fuzz_one_fon unqualified. It feeds that routine every prefix of a valid font file, stepping one byte at a time below 0x300 and seven bytes after, and then each deliberately corrupted variant. The routine lives in qiv::gfx::test, which ties it to the test code. A libFuzzer-style driver needs an extern "C" LLVMFuzzerTestOneInput entry point, and that does not belong in a test helper.

I am moving the routine into its own fuzz area under qiv::fuzz, with the entry point next to it. The test keeps using the same function, so the routine a fuzzer runs is also run deterministically on the test's inputs. This avoids two copies that could drift apart. In this test the only changes are the include path and qualifying the two calls as fuzz::fuzz_one_fon. Because the routine left the gfx namespace, it needs using namespace gfx to keep reaching read_fon and Font. The build files probably need a look so that the test target links the moved source and the fuzzer target exists. The test assertions stay as they are: read_fon returns nothing for damaged input and gives a reason.